The tests and benchmarks that drive the gimbal link each build the same things by hand. One is a gimbal request with link 0, addresses 44 to 46, check type 2 and command set 0x6B. Another is the setup that starts gimbal-sim on a pseudo-terminal, opens the port, runs the receive loop and writes to the control socket. The copies have already drifted. For example, one leaves link_id unset and another has no way to set need_ack. Any change to the request layout or the rig now has to be made in several places. I want one shared definition that every test, end-to-end case and benchmark uses.

This unit test file defines its own `gimbal_request(cmdid, data)`. It fills a `link_pack_info` with link_id 0, src 44, dst 46, check_type 2, cmd_set 0x6B and need_ack fixed at 1, and points `data`/`data_len` at the caller's bytes. The end-to-end link test fills the same fields inline in its `send`, where need_ack is a parameter. The benchmark also fills them inline but never sets link_id, so that field only gets its value from the `{}` initialisation. The benchmark further carries a whole `gimbal_rig` struct that starts the simulator, inits the UART and protocol, runs the 2 ms receive thread and does the shutdown dance. The end-to-end fixtures duplicate that too.

The e2e side is getting a `gimbal_rig.h` that holds the rig plus a shared `gimbal_request(cmdid, data, need_ack)`. This file should drop its local helper and include that header, so the frames it checks are built exactly the way the e2e tests and benchmark build theirs. Keeping a private copy here would bring back the drift this work is meant to remove. I'm making need_ack an explicit third argument rather than a default, because each call site then states what it asks for. Every call here passes 1, which keeps the expected bytes unchanged. The header is relative, `../e2e/gimbal_rig.h`, and pulling rig code into a unit test is a little odd. Splitting the request helper into its own header is an option, but one header is simpler for now. I still need to check that the unit test target builds with whatever the rig header brings in, such as the process helpers and `CAMERA_BIN_DIR`.

The helper keeps a pointer to the caller's buffer, so the bytes must outlive the send. Here `none`, `zoom`, `big` and `max` all live for the whole test, so that holds. The benchmark's move from a stack `uint8_t` to a vector must also keep the vector alive across `protocol_send`. The `other_link` case still overrides link_id to 1 after the call, which works because the helper returns by value.

The existing assertions should hold unchanged and pin the helper's output. They cover the exact bytes for 0x0D with no payload and for 0x04 with one byte, the refusal and "data_len:256" message for a 256-byte payload, 268 bytes written for 255, the -1 for link 1, and the sequence wrap from 65535 to 0. If the shared helper's field values ever change, these byte comparisons will catch it.